Several test sources no longer match what the project's code formatter produces. Line breaks, continuation indents and alignment were wrapped by hand and drift from the formatter's style, so running the formatter over the tree shows spurious changes. That noise buries real edits in reviews and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks or how it behaves. This includes the split string literals that carry raw bytes, whose contents must stay byte-for-byte the same.

In this document test file, a few statements are wrapped in ways the formatter would not choose. The UTF-16 fixture is a QByteArray built from two adjacent literals with an explicit length of 8, all on one line. The message for a path that is not a regular file breaks before the `+` with a hanging indent. The UTF-16 row in the refusal table is one long line. The Latin-1 id "Ren\xE9" "e" sits on one line, and the comment after "Zo\xEB" is padded with extra spaces. The expected recent-files list is wrapped differently from how the formatter packs arguments. The other test files have the same kind of drift, so I plan to run the formatter over all of them and accept its output rather than adjust lines by hand.

The main risk is the split string literals. "\xFF\xFEv\0" followed by "6\0\n\0" is split on purpose, because writing \0 directly before 6 would turn it into a longer octal escape. Likewise "Ren\xE9" followed by "e" must stay apart, or \xE9e becomes one hex escape and the id's bytes change. The formatter may only move the second literal onto its own line. It must not merge the two. After reformatting I check that both still appear as separate literals and that the explicit length 8 is still there. The long human-readable messages are also split literals, and their text must be unchanged, including "(a device, a pipe or a socket)".

I considered fencing some hand-aligned tables with formatter-off markers. The clearest case is the count-of-patients cases in another file, where reflowing from three columns to two looks worse. I decide against that. Exceptions tend to spread, and a plain formatter run is easier to keep in step. Reading the table in two columns costs little, and no entries are added or lost. The same reasoning applies to the kDefaultLine literal and its trailing comments: they get realigned, but every fragment stays in the same order.

Nothing here changes behaviour, so no new test is needed. What should hold is that the whole test suite passes with the same assertions as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style. Reviewers can confirm the change is whitespace-only by checking that the bytes inside every literal and every expected message are the same.